The same two small routines are copied across several places: turning a stored date picture such as "CCYY" or "YY" into a Qt date format, and reading or writing integer lists stored as '$'-separated text. The copies are already starting to drift. Each should live in one place so that the settings, the month dialog, the pedigree widget and the design store all behave the same way.

In ProgramSettings, readIntList splits the stored text on '$' and skips empty parts. It pads with "0" up to minimumCount and converts each part with toInt. writeIntList joins the numbers with '$'. DesignStore needs the same encoding for its dollar lists, so I move both directions into a shared NumberList parse/join taking the separator and minimum count. The shared parse has to keep exactly these semantics: skipped empty parts, zero padding, no truncation when there are more parts than the minimum, and the same lenient conversion that toInt gives for bad text. A test should pin all of these, plus the round trip with write.

pedigreeDateFormat runs withQtYear on the PedDdmm picture and then replaces the first "YY" with "yy". MonthDlg::preview and BaumWidget::pedigreeDate each inline the same steps: the first "CCYY" becomes "yyyy", then the first "YY" becomes "yy". I put that into DatePicture next to the existing picture helpers and call it from all three. I still need to check that withQtYear only maps CCYY, so the pedigree format doesn't change. Order matters: CCYY has to be handled first, or its "YY" would be caught alone. Only the first occurrence of each is replaced, as before. Tests should cover "DD.MM.CCYY", "DD.MM.YY", a picture with neither token, and one with both.